The form's firmware-update handlers and the incoming-data handler do nothing at present: Update, the BWF and restart timers, sending the firmware file and progress reporting are all empty, and received device lines are dropped. Firmware updates should work end to end, and a transfer that stops early should be reported.

Right now TForm1 declares DeviceDataReceived, UpdateClick, BWFTimerTimer, RestartVemoTimerTimer, SendFirmwareFile and TransferProgress, but their bodies are empty. Clicking Update or receiving data from the device therefore has no effect. The form also does not listen for the link's OnFileFailed, so it is never told that a file transfer ended before the whole image went out. The form already hands its work to dialogue members such as FConnection and FOperator. So rather than filling the form with logic, I'll add two more members, dialogue::IncomingLines and dialogue::FirmwareUpdate, built with *this, and have each handler forward to them. Their headers need including.

For failures I'll declare TransferFailed, taking the file name, the sent and total byte counts, and a usbio::Status reason. FormCreate wires it to USBLink->OnFileFailed, the same way OnFileProgress is wired now. The new units still need a look on how they use the form. Tests should check that a transfer cut short reaches FirmwareUpdate with the right Sent and Size values, and that received lines reach IncomingLines.